When auto-aligning large pictures, the half-size rank level is still ranked in full for both pictures, even though the search only ever compares a few of its rows. On big inputs this costs time and memory for work that is mostly thrown away. The half level should be ranked on demand, the way the finest level already is. The quarter level, which the coarser search does use whole, should still be available. Every rank must stay exactly what ranking the halved picture would give, including odd sizes and extreme or not-a-number samples.

Today, when `newImage.width() * height` exceeds `kOnDemandPixels`, `autoAlign` calls `rankChannelsOfHalf` on each picture. That ranks every row of the floating-point-halved picture through a `RowSource` into a whole `RankLevel`. The finest level is then made on demand through that level's table, and the whole half level is pushed after it. The half level is probably halved again later to build the coarser levels. Only a few rows of the half level are ever compared, so building all of it is mostly wasted. The one real use of the whole half level is producing the quarter level.

My plan is to make both outputs in a single pass over the picture. The half level becomes an on-demand level: its table is counted now, its channels are sparse `RankPicture`s, `ready` is all zero, and it keeps `source` plus a new `halvedSource` flag saying its rows come from the picture halved in floating point. For the quarter level, each task takes one pair of half rows. It ranks both into the thread's own scratch and halves them straight into the quarter row with `halveRow`. The whole half level never exists, only two rows per thread. Building the half level whole and then calling `halfSize` would bring back exactly the memory I want to save. I will split the ranking of one row out of `rankRow` into `rankRowInto`, which writes to any set of channel rows through a given table, so both paths share it. `rankChannelsOfHalf` then has no callers and goes.

`prepareRows` has to learn about halved sources. It currently reads `level.source->row(y)` directly. It now needs a `RowSource` built from `source` and `halvedSource`, and per-thread float scratch next to the key scratch, as the old `rankChannelsOfHalf` used. Plain on-demand levels take the same path with `halvedSource` false, so they should behave as before. The half level keeps a pointer to the picture, so the picture must outlive it. In `autoAlign` that holds for `newImage` and `stack`, and I will say so in the header.

The edge cases are odd sizes. The pass runs over `height / 2` row pairs, and the quarter is `width / 2` by `height / 2` of the half level. So an odd last half row or column is dropped, just as `halfSize` drops it. A 2 x 2 picture gives a 1 x 1 half and an empty quarter, and that must not break anything. In `autoAlign`, I only push the quarter when its longer side reaches `kCoarsestSide` and its shorter side reaches `kCoarsestShortSide`. This probably mirrors the condition the later loop uses before halving a level. I still need to check that loop: it must continue from the quarter when the quarter is pushed, and it must not try to halve the sparse half level when the quarter is not due.

Progress reporting stays as it is: `progress.advance(height)` after each picture. The old call already passed a null sink, and the new function takes none.

The existing test that compares the half level ranked on the fly with `rankChannels(halfSizeFloat(image))` needs widening. It should still check the width, height and table. Then it should call `prepareRows` for all half rows and compare every row, which also exercises the new halved path in `prepareRows`. Finally it should check that the quarter equals `halfSize` of the directly ranked level in size and in every row. This should run over the current mix of sizes, including the odd ones, and with negative, huge and not-a-number samples.